The GEDCOM record wrappers (submitter, place, repo, events, marriage, name, individual, address) each hold a mutable reference to the whole collection, even though they only need the text and text conversion. They should depend on a narrower, read-only view. That view should be easier to test and to reason about.

Right now WGEDSubmitter keeps a WGEDCollection& and uses it for two things only. It reads the mapped text through collection_.Text() in FirstValue, AddressLine and GetRecordText. It turns raw values into strings through collection_.ConvertText. The other wrappers have the same shape, each holding a non-const collection reference. That ties every record type to the full collection header and lets it mutate the collection, which it never needs to do. I also can't build a submitter in a test without a whole collection.

I'll forward-declare a GedcomRecordContext and take it by const reference in the constructor. It needs only Text() and ConvertText, both usable on a const object. I'm passing a context rather than the text and a converter separately, because Marriage and Individual probably need more, such as index lookup. Each constructor change means the code that builds these objects, probably in WGEDCollection, has to pass a context instead; that still needs a look. Since the member is a reference, the context must outlive every wrapper. address_ stays mutable member state, so AddressLine remains non-const. Tests should check that GetName, GetEmail, AddressLine past the end (an empty string) and GetRecordText return the same results as before.